The mirto-sim simulator can stand in for a Mirto device's command interface, but it cannot stand in for the device's boot loader. That means there is no way to exercise a firmware upload against it. I want the simulator's command line to expose the boot loader. It should be possible to choose the chip size and the page size, make given pages be refused a set number of times, suppress the start token, set the line rate, and save each completed upload's image to a file. It should also be possible to power-cycle the simulated device from outside the process. Each boot loader session should be reported on stderr, including how it ended.

Today main builds a SimServer and a SimDevice, applies the command-line options to the device, and watches SIGINT, SIGTERM and SIGHUP through a signalfd. When that fd becomes readable, the handler drains it and quits the application. SimServer now owns a SimBootLoader and exposes settings for it, plus PowerCycle, SetLineRate, SetBootImagePath, and the bootLoaderStarted and bootLoaderEnded signals. The command line still reaches none of this, so my job is mostly wiring.

The options are chip (128 or 256 KB, default 256), page-size (32 to 512 bytes), refuse, refuse-times, no-start-token, line-rate, and image. For chip and page-size I check the range with the existing NumberOption helper. That helper cannot express a set of allowed values, so I add a second check on top of it. Chip must be exactly 128 or 256. For page size I rely on SetPageSize's boolean return and Fail with the list of allowed sizes. Refuse takes a comma-separated list. A small PageListOption helper trims each item, skips empty ones, and accepts only page numbers from 0 to 65535. Refuse-times allows 0. Line-rate allows 0, which means unpaced, and defaults to SimServer::DefaultLineRate. The help description also spells out the protocol and the simulator's fixed pauses, taking the numbers from ResetWindowMs, TokenWaitMs and EraseMs rather than restating them, so the text cannot drift from the code.

For the power cycle, a dedicated signal seems better than some extra control channel. SIGUSR1 is free, and `kill -USR1 <pid>` is easy to script. I add it to the blocked set before the signalfd is created, so it arrives through the same fd. The handler then has to stop treating every read as a stop request. It looks at ssi_signo for each siginfo it drains: SIGUSR1 calls server.PowerCycle(), and anything else sets a flag. It quits only after the loop, and only if the flag is set. This covers the case where several signals arrive in one burst, such as a USR1 followed by a TERM. The TERM must still stop the program, and a lone USR1 must not.

Timing matters once the line is paced. SimServer paces the boot loader's bytes on monotonic deadlines of ten bit times per byte. At 115200 baud that is under 100 µs per byte, and the kernel's default 50 µs timer slack would stretch every page. I call prctl(PR_SET_TIMERSLACK, 1) early in main. This is a per-thread setting, so I put it before QCoreApplication is constructed. That way any threads Qt creates afterwards should inherit it.

For reporting I connect both server signals. OutcomeText turns LastOutcome into one line, along with the pages stored and the repeats asked. For Completed it distinguishes three cases: no image path, an image written, and an image that could not be written, in which case it includes BootImageError. Aborted, Left and TimedOut each get their own wording, and None falls through to a plain "ended". Report prefixes "mirto-sim:" and writes to stderr, so stdout stays free for anything that parses it.

To test this, I would power-cycle with SIGUSR1 and check that the process keeps running and reports "boot loader started". SIGTERM should still end the process, including when it arrives together with a USR1. I would check that --chip 200, --page-size 100, and --refuse with a negative value or 70000 each fail with their own message. Finally, a completed upload with --image should leave the file in place, and the report line should give the path.